When saving a chart image fails, the error only says that the file cannot be created. Whether the disk is full, access was denied or the folder is gone stays hidden, so the user cannot fix it. The error should give the underlying reason on its own line below the usual message. It should match the reasons the other writers in the program now report.

A file name with control characters should appear escaped in the "unknown image type" message, not raw. As now, a failed save must leave no half-written image and must keep any older file of that name.

Today SaveChartImages opens a QSaveFile on the target path and hands it to one of the format writers: WriteSized, WriteRaster, WriteSvg or WritePdf. It then calls commit. Any failure goes to RaiseFileError(path), which raises the fixed, untranslated "Datei %s kann nicht erstellt werden" with the path and nothing else. The file layer knows why the write failed, but that knowledge is dropped. The unknown-type branch also drops the bare file name into a translated text, control characters and all.

Other writers in the project are moving to a shared way of writing files: the data export, the yield CSV export, the comma copy and the settings file. Each one reports a reason, and the data export builds its message with FileNotCreatedMessage(path, reason). I want the chart images on the same footing. The file becomes a SafeFile, and Open, Write and Commit each leave a Reason behind. RaiseFileError takes that reason and passes it to FileNotCreatedMessage, so this message looks like the others. The unknown-type text runs the name through EscapeControls, as the yield window already does for paths and reasons.

Bitmaps need care. The toolkit's BMP and PNG writers leak a buffer when the device refuses a write, and a full disk is exactly the case I now want to report well. So for BMP and PNG I encode into a QBuffer over a QByteArray in memory. I then hand the finished bytes to the file in one Write, and a refusal is caught there. SVG and PDF keep drawing straight onto the file's device. A single QIODevice reference picks the buffer or the file, so the size and format branches stay as they are. This applies to PNG at a chosen size as well, since the raster choice depends only on the format.

The order of the final check matters. The end of a drawing can report success even though a write under it failed. So the written flag alone cannot decide the outcome; the file's own state must. I call Commit first, so the file records its reason, and only then look at written. The reason passed on is always file.Reason(). Because Commit now runs even when written is false, I still need to confirm two things in SafeFile. First, Commit must refuse to publish a file after a failed write, or else this ordering has to change. Second, it must discard the temporary when the save fails. If written is false only because drawing into memory failed, Reason may be empty. I need to check that FileNotCreatedMessage still reads well with an empty reason.

Other pieces come with this. The QSaveFile include goes and QBuffer comes in, along with the file-failure and safe-file headers. The comment about writing beside the target stays true, so it stays. The title logic and OutputDressing scope don't change. The memory write has to sit inside the scope, so the raster bytes are written before the dressing is undone.

Tests should cover several cases. A save into a missing or read-only folder must raise a message that carries the path and a non-empty reason on its own line. A BMP or PNG save onto a device that refuses writes, such as a full volume if the test setup can give one, must fail cleanly and leave any older file untouched. SVG and PDF saves that hit a write failure must be reported as failures, even when the painter claims success. An unknown extension on a name with a control character must show that character escaped. Finally, successful saves of all four formats must still produce the same files as before.